The installer has no message for the case where the installation completes but things do not end in the normal way, roughly "The installation has …". The text is either missing or cannot be translated. It should be a proper entry in the default message table, so a language file can override it and an exported language template lists it. Older translation files that lack it must still load and fall back to English. Exports must keep the existing entries in their current order, so translators can spot the new one easily.

Today the default message table holds 71 entries. The language-step tests pin that count after loading a German file and after merging an existing translation into an export. The export writes every form and then every message. The last message item, `wwizardcomplete` with "Wizard Complete", sits directly before the closing `</STRING>` tag, and the export test asserts exactly that adjacency. A new message therefore changes the count and breaks that assertion, whatever else happens.

I'll add the message, keyed `cfinishednotrunning`, at the end of the table, after the original list, and not in some alphabetical or thematic slot. Appending keeps every existing item's position in the export. A translator comparing an old file with a fresh export sees one new line at the bottom and no reshuffle. Merging still works the same way: an existing translation that lacks the key keeps the English default, which is why the merge test only needs the count raised to 72. The German "ExistingFileIsApplied" case likewise expects 72, because loading a file must not drop defaults the file does not mention.

In the export test I'll stop requiring `</STRING>` straight after `wwizardcomplete`, keeping only the item plus its CRLF. Then I'll pin three things. The new item appears with a value starting "The installation has". It comes after `wwizardcomplete`. It is the final item, meaning its "/>\r\n" starts exactly four characters before `</STRING>`. Separately, a new-version test indexes `Boxes()[0]` right after checking the box count. Making that check fatal stops the test before it indexes a list that could be too short.